When a test asks the application to quit while no event loop is running, for example by closing a window unattended outside exec as on SIGTERM, every later event loop returns at once without running. The leftover check does not notice this, so later tests fail in confusing ways. It should name this leftover and clear it.

Today TLeftovers::Clear runs its checks, stops single-shot timers, and flushes posted events through FlushPostedEvents, which already reports "a posted quit". A QCoreApplication::exit made with no loop running is not a posted event, though. It is pending state, so the flush misses it. I detect it after the flush, so a posted quit is already gone and cannot confuse the result. I run a short QEventLoop that a zero timer ends with exit(0). A normal run returns 0, and a return of -1 means the loop never ran.

The probe only detects the quit; it does not clear it. The application's own loop is what takes it. So I queue QCoreApplication::quit on the instance and call QCoreApplication::exec. The queued quit is there so exec cannot hang if it does run. Then I report "a quit with no loop to end".

The Leftovers test should call exit(0) and expect that name in the list. A later loop should still return its own code of 7. The RowByHand test calls CloseUnattended outside exec, so it needs to make that call from a timer inside exec instead.